When the default SoundFont loader cannot be created, or cannot be registered for lack of memory, the new synthesizer only logs a warning and comes back unable to load any SoundFont. Creation should fail cleanly, with an out-of-memory error, instead of handing out a crippled synth.

Right now new_mirel_synth creates the default loader with new_mirel_defsfloader. If that returns null, it logs a warning and carries on. If it succeeds, it calls mirel_synth_add_sfloader. That function is changing so that when mirel_slist_push_front returns the same list, it logs, frees the loader and leaves loader_list as it was. Either way the synth can end up with no loader at all, and every later sfload would fail with no clear reason. Without a loader the synth is useless, so the constructor should log "Out of memory", call delete_mirel_synth and return nullptr.

mirel_synth_add_sfloader returns void, so I cannot branch on its result. Checking a null loader alone would miss a failed push. At this point font_list is still empty and the loader is the first one added, so an empty loader_list after the call covers both failures with one check. That relies on add_sfloader probably returning early for a null loader, which I should confirm. A failed push logs twice; that is acceptable. Tests should inject failure into loader creation and into the list push, and check that nullptr comes back with nothing leaked, while a normal run yields a synth with one loader.